GDAL opens our georeferenced tiles as if each sample covered its pixel. In fact each sample is the value at a point on the cell's degree lines. Both the ENVI and the VRT route should tell GDAL that the rasters are point-sampled (AREA_OR_POINT=Point), so resampling and reprojection treat them correctly.

When a rerun with different sample types switches a file from one header kind to the other, the old headers stay behind and describe the file wrongly. They should go. The replacement must stay all-or-nothing, so that a failed run leaves the old headers or none.

Today georef_header returns a single Header. For most types that is an ENVI "FILE.hdr". Where envi_type is 0 it is a "FILE.vrt" instead. The georef loop writes each header on its own with write_file, so a failure on the flag file's header leaves the height file's header already replaced. Neither header says anything about point versus area. The VRT can carry the flag directly as MDI key="AREA_OR_POINT" in a Metadata element. GDAL's ENVI driver reads that key only from the PAM sidecar, so the ENVI route also needs a "FILE.aux.xml" holding the same Metadata block. I don't want to put anything ENVI-specific in the .hdr itself, since the driver wouldn't read it.

I'll have georef_headers return a Headers value holding the headers to write and the names that are now stale. For the VRT route the stale names are .hdr and .aux.xml. For the ENVI route the stale name is .vrt. The caller stages all of this into a writer FileSet, probably one that writes every temporary file durably before any rename and removes the stale names only at commit, and only where they are regular files. The signal handler has to clean up several watched temporaries instead of one. The man page's exit-status and files sections need updating.

Tests should pin down several things:
- the exact sidecar text;
- the VRT metadata;
- the stale lists for each type;
- that an earlier .vrt disappears after an ENVI run, and the reverse;
- that nothing changes when a write fails.